This header does not match the project's formatting rules. The standard includes are out of alphabetical order, since optional sits before memory. The trailing comments on several members are set off by three spaces instead of the usual two, and the two comments on adjacent members are not lined up. Bring the file in line with the formatter so it stops showing up as drift and later real changes stay readable.

The file works, but its layout differs from what the formatter produces. In the include block, optional comes before memory, which breaks alphabetical order. The trailing comments on AuthOutcome::secondsToWait, SessionPolicy::perUser and Remembered::pwhash each have three spaces before the slashes instead of two. The comments on dummyHash_ and hashing_ sit on neighbouring lines but start in different columns. This looks like hand-written spacing that was never put through the formatter, and it probably means any run of the tool will rewrite these lines.

I will make exactly the edits the formatter would make: swap memory and optional, cut the comment gap to two spaces where it stands alone, and pad the dummyHash_ comment so it starts in the same column as the comment on hashing_. I won't reword any comment, and I won't touch declarations, the semaphore bound or the member order. Reordering includes matters only if some header depends on order, and standard headers don't. Nothing should change in behaviour, so the check is that the header still compiles and a formatter run over it reports no further changes. Other files may have the same drift and probably deserve the same pass.